People writing masks only find out that a pattern is bad from QXRegCompile's return code. It does not say what is wrong or where. The qx match command needs a readable reason and the offset in the pattern text where compiling stopped, so mask authors can fix their patterns.

Today compile_pattern returns kCompileOk, 2 or 3 and leaves `out` null on failure. The AlternativeCompiler's failing branches are a trailing "`" escape, an unclosed "{...}" count, an unclosed "[...]" set, a marker slot at or above kCaptureSlots, and a "%" not followed by a digit or a class letter. Each of these just returns false, so the reason is lost before the caller sees it. I'll have the compiler record a short reason and its position at each failure. compile_pattern then takes an optional CompileError pointer, defaulted to null, so existing callers stay as they are, and it reports out-of-memory too. I'd rather not add a separate validator, because it would drift from the real compiler.

The header declares QXRegExplain with the same pattern and options as QXRegCompile and the same return value. It writes into a caller-sized buffer, truncated to `size`. A null buffer or zero size writes nothing. The message is "" on success, and the offset is given only for malformed patterns. A null pattern gets "no pattern" with kCompileMalformed. The compiled result is freed right away. One thing still needs a look: the recorded position is relative to the alternative, so compile_pattern probably has to add the alternative's start to give the offset in the whole pattern. Tests should pin the message and offset for each failure kind, the empty message on success, truncation, a null message, and that results match QXRegCompile.